With a runway of two girders, the girder may sit under either rail, but the crane load groups still pick only one rail's lateral forces for the maximum wheel loads: whichever set has the larger sum. That sum decides the wrong thing. A single guide force on one axle can bend the girder more than a larger total split over two axles, so the ultimate Mz comes out too low. Each rail's lateral forces should act with the maximum wheel loads as an alternative of its own, so that the worse one governs. One-girder runways should behave as before.

Today `GetGeneratorInputKind` decides which lateral input acts with the maximum wheel loads. This applies to groups below 8 whose column kind is the lateral mass force (7) or the guide force (9). When `m_bSecondBeam` is set, it sums the absolute axis values of that kind and of the associated kind just below it. It returns the associated kind only if that sum is larger. The group table therefore holds exactly one rail's set, and the other rail's forces are gone.

That comparison of sums is the bug. The runway test makes it concrete. The maximum rail has S = 17.6 kN on the first axle alone, and the associated forces are 8.86 kN on both axles, a sum of 17.72. The associated set wins, and Mz comes out near 22.5 kNm. With S alone at midspan, 1.35 × 17.6 × 6 / 4 gives 35.64 kNm. No scalar measure of a force set can stand in for the structural response at every position. So I won't try a better criterion. Both sets must go into the analysis, and the envelope takes the larger result.

I'll make `GetGeneratorInputKind` and `GetGeneratorInput` take an `otherRail` flag. Without it they return the column's own kind. With it, for the lateral kinds in groups below 8, they return `kind - 1`. `GenerateLoads` then builds a second wheel-load set per group into `m_otherRailLoads`. The per-group state `m_otherRail[g]` is reset in `Init`, and `HasOtherRailSet(g)` reports a real alternative. `GetOtherRailWheelLoad` reads the second set and returns 0 outside its bounds or when no set exists. The group's own table stays exactly the maximum rail's, as for one girder. This keeps every existing consumer of `GetWheelLoad` correct for the primary set.

There are three edge cases. First, an alternative exists only when the other rail actually contributes something that differs from the group's own set; groups without lateral columns get none. Second, if the maximum rail carries no lateral forces at all (HT2 = HS2 = 0 and no wind), a separate alternative would be pointless. In that case the other rail's forces should become the group's own values, with no extra set. Third, with one girder there is never an other-rail set, whatever the associated inputs hold.

The consumers have to follow. `AppendCraneLoads` needs load case numbers for the extra set, with mirrored variants, so the `m_otherRailLoadCaseNr` and `m_otherRailMirrorLoadCaseNr` arrays must be reset next to the existing ones. The append lambda also takes an `otherRail` flag. The rail weld check in `CalcRailWeld` loops over both sets, skips the second when `HasOtherRailSet` is false, and lets its table keep the larger. Other places that read `GetWheelLoad` lateral values probably need the same look.

The group-table test should pin down several things. With two girders and all inputs at 1.0, the primary table must match the one-girder table exactly. The other-rail set must exist for groups 0–3 and 7 with hy 6.8 and −5.2 (phi5 HT1 ± 6.0 plus 0.8 wind), and for group 4 with 1.8 on both axles. The x and z components must equal the primary set's, and no other group may have a set. With inputs at 9.0, group 4's primary set stays the maximum rail's, and the alternative carries 9.8. After HT2, HS2 and wind are zeroed, no alternative may exist, and the group's own hy must become 6.0 and −6.0, and 9.0 for group 4. Switching back to one girder must clear every set. A separate runway test should check Mz against hand values in both directions: S on one axle governing, and the spread associated forces governing.